The order form gallery has two pictures today: the rendered first page of the demo order and the "Bestellung" menu. The print preview dialog, where users check the form and can save it as PDF, has no picture, so its toolbar and its PDF entry go undocumented and unchecked. Add a picture of the preview for the demo order 1001 to the gallery, alongside the other two.

The gallery file builds each picture with a function that calls GalleryDemo, sets up the widget, and returns it, and AddFormularPictures appends each one under a file name. For the preview, I load order 1001 into a TLYROrderKundenAuftrag, build a TBestellformular from its Werte and the optician customer number from IniG, and pass it with GalleryNotices to TBestellformularVorschau. I show it and call GallerySettle so the page has painted before capture, then return the dialog itself. I append it after the menu picture as order-form-preview.png, so the existing pictures keep their names and order. The header comment gets a mention of the preview.

A preview shot is only useful if the PDF action is readable. Today the preview appends it to the end of the toolbar after a separator and switches the whole bar to text beside icons. On a desktop whose icon theme lacks its icon the action can end up hard to spot. So in the preview class I put it first, then a separator before the existing first action, and give only its own tool button the text-beside-icon style, needing a QToolButton include. The picture should show that button with its text at the left of the bar.